When a database server accepts a connection but never answers it, every table tied to that owner makes its own connection attempt. Each attempt waits out the full login timeout again, so a run that opens several tables can hang for many multiples of it. Within one run, a server that has already failed to answer should be reported as refused straight away, without another wait.

Today OdbcConnect sets SQL_ATTR_LOGIN_TIMEOUT to kLoginTimeoutSeconds and calls SQLDriverConnect. If the call fails, it passes on the SqlError from odbc::Succeeded, and nothing in that error says whether the server refused quickly or just let the bound run out. The pool in Attach can only remember connections that succeeded, so a hanging server is tried again on every new table. I am giving SqlError an unanswered flag. Attach can then keep such refusals per driver and owner, tagged with FileRun(), and hand the stored error back for the rest of that run. DropThreadConnections needs to clear that record along with the pool.

To set the flag, I read how long the connect call took on steady_clock. I don't try to classify it from SQLSTATE codes, because drivers report timeouts inconsistently. They also count the bound in whole seconds, so I treat a wait of at least kLoginTimeoutSeconds minus one second as the bound running out. A fast refusal, such as bad credentials, keeps the flag false and is tried again as normal. A test should check both sides: a slow failure is not retried within the run but is retried in the next run, and a quick failure is always retried.